Extracting an LZH archive member that expands far beyond the size of any bitmap the programs can read still writes the whole file into TEMP, which can mean gigabytes, before the decoder refuses it. Such members should be refused up front, with the usual extraction-failure message, nothing shown, and TEMP left untouched.

Right now the 1 GiB ceiling on bitmap files, kMaxFileBytes, is a file-local constant in the decoder's source. decodeFileCentred checks it against st_size and fails with EFBIG, but only after the file is already on disk. The extractor can't see that limit, so it writes any member in full. The fix is to refuse at extraction time, using the stated length from the archive listing. The limit should have one source of truth rather than a second hard-coded 1<<30. So I'm moving the constant into BitmapDecoder's public section next to kMaxPixels and kMaxSide. The decoder then refers to it as BitmapDecoder::kMaxFileBytes, and the extractor can static_assert that its default maximum member size equals it.

The decoder check itself stays the same: strictly greater than the limit fails. The test should build a small LZH whose member states a length just over kMaxFileBytes. It should then check that one message appears, that it is the extraction failure with the "LZH 表示" title, that the backend shows nothing, and that TEMP holds only the file that was already there.